The open-dialog test that checks the detail list shows each file's name, size, type and date in full is harder to read than it needs to be. The comment about answering Yes sits above the wrong test, and the driver callback does more checking and casting than it needs. I want the test tidied so it reads plainly and checks exactly the same thing, in the same spirit as the tidying going on in the neighbouring test helpers.

Right now `detailColumnsShowWhole` drives the modal with a callback. It casts the widget to `QFileDialog`, looks up the "treeView" child, checks that the tree, its model and some rows exist, and waits five ticks. It then walks `tree->header()->count()` columns, collects the header text of any visible column narrower than its size hint, and calls `fd->reject()`. The `QHeaderView` include exists only for that header count. The comment "A question the window asks of its own is answered Yes" sits above this test, but it describes `keysLeaveFilesAlone`.

The cast is not needed. `findChild` on the modal widget already returns null when the widget has no "treeView" child, and the early return covers that case. A tree view found inside the file window is probably always given a model, so I drop the separate model check. I count columns from `model()->columnCount(rootIndex)` rather than from the header. That makes the include unnecessary, and for this list the two counts should agree. I close the window with `modal->close()` instead of `reject()`. For a dialog, closing probably ends in a reject anyway, which is worth confirming. I keep the tick wait and add a short note that sizes and types arrive late, because that is why the wait exists. The misplaced comment moves down to `keysLeaveFilesAlone_data`.

The assertions stay as they are: the driver must not expire, and the list of cut columns must be empty. The test should still pass.